The TWIN block's layout is private to one source file. That file has its own word positions and its own "was TWIN given" test. Elsewhere, the parameter echo, the TWIN reader, the consistency check and the defaults hard-code word 1, word 10 and the -99 sentinel. Everyone should share a single definition so the layout cannot drift between files.

Right now this file keeps file-local constants for the twin matrix word (1) and the BASF word (10), plus a local twin_given that tests word(kTwinWordMatrix) > -98. Other code repeats the same facts as literals. The echo tests s.twin.word(1) > -98 and prints words 1 to 9 and word 10. store_twin writes words 1 to 9. check_atom_sources repeats the -98 test. set_default_parameters stores -99 and 0.5. If any one of these is edited alone, the marker and the test stop agreeing. I want the constants, a not-given sentinel and twin_given to live in a shared header. Then this file drops its private copies and uses the shared ones, and the other files switch to the names. I am not adding a separate flag, because that would break the old "word 1 holds -99" convention that everything reads.

The main risk is behaviour drift. The echo loop now runs from kTwinWordMatrix for nine words, and store_twin maps value(i) to kTwinWordMatrix + i - 1. Both must still reach words 1 to 9. The shared twin_given must keep the > -98 threshold, and the sentinel must stay below it. Where the header lives and what it declares still needs a look. A test should check three things: the echo prints TWIN and BASF only when TWIN was given, the nine matrix values and the 0.5 default round-trip, and TWIN without PLOP still fails.